Today the capture overlay's view holds its own copy of the capture state: the state, the selection rectangle, the drag-handle flag, the magnifier position and the capture parameters. The window and the selection logic have to reach into the painter to read or change them. What the capture is should live apart from how it is drawn, so it can be driven and tested without a widget. The drag-step repaint benchmark must keep measuring the same work.

The benchmark builds a CaptureView on its own, calls setCaptureState on it once, and calls setImagePaint, setDrawImageRect and setDrawDragPoints on it on every drag step. It takes its header from the annotate directory. Once the capture state moves into a separate CaptureModel, the view no longer owns those setters. It is built around the model and paints whatever the model holds. The window now owns the model and hands it to the view, and the test fixture does the same. So the benchmark has to set up a model, reset it to the benchmark's width and height, and build the view from it. It also needs the header's new location under capture.

The images (originImage, currentImage, colorImage, darkImage) and setScreenRect stay on the view, so those benchmark lines don't change. Changing the model probably doesn't repaint the view by itself, which is why the tests now call view.refresh() before grabbing. I'll add an explicit view.refresh() after the three model updates in each loop step, before processEvents. Without it the benchmark would only time event processing, not the repaint it is named for. The loop still toggles the magnifier through state.range(2), so the benchmark keeps covering the cases with and without it.